Laying out the form measures each label's and button's caption one at a time, repeating the same device-context and font setup for every control. Layout should measure captions with a single shared setup per pass, producing the same heights, so re-layout on DPI changes stays cheap.

Today layOut walks m_controls and, for every Label or Button, calls Dpi::textSize with the control's HWND, m_font and the caption. Each call probably acquires a DC for that window, selects the font, measures, then restores and releases. Nothing in that setup depends on the row, because the font is the same m_font for all of them, so the work is simply repeated once per captioned control. I'd rather build one measuring object before the loop, tied to m_font, and ask it for the caption size given a width. The alternative the code suggests is to keep passing the HWND and cache inside textSize, but a hidden cache would go stale after a DPI or font change, so an object scoped to one layOut pass is cleaner.

Label heights still come from the caption measured at the full width, and Button heights still come from the caption measured at width minus twice the scaled side padding, plus the vertical padding. The measurer probably uses a screen or memory DC rather than the control's, which should be fine when the font is selected explicitly. Dpi::TextMeasure needs adding in the Dpi module, releasing its DC in the destructor. A test should show that label and button heights match the old per-control results at several DPIs, including captions that wrap.